The game speaks only Russian. A player who picks English still types record names in the Russian layout, and the options page names the keys as a Russian keyboard shows them. The question dialogs (quit, leave game, send the result, clear records, sending, send failed) are fixed Russian strings. In English, the letter keys should type the Latin letters of a US keyboard and the options page should name keys the English way. Every dialog question, in every language the game offers, should still be drawn by the menu font and fit inside the dialog frame.

Today the typing tests only cover the Russian layout. Shift picks capitals, and keys such as 35, 51 and 44 give Cyrillic letters. The dialog-fit test walks `kQuestionLines`, where each entry holds its own Russian text. It places the line at `(line.X + 16) * 25`, adds the measured width, and checks both ends against the 512-pixel frame round the centre, keeping about 20 pixels clear of the border. That is enough while there is one language. Once the question lines become text keys looked up in a language table, the test has to measure each language's wording rather than one baked-in string.

I need to settle placement for translated lines. The X offsets were tuned to the Russian wording, so moving them per language is not an option. A translation keeps the centre of the base-language line instead. The test therefore measures the base text and the translated text through `texts::ToFontCode`. It shifts the left edge by half the difference in widths, then checks that the result is drawable (`Drawn`) and inside the frame. It loops over `texts::Languages()` and reports failures by language code and key, not by state number, since two lines can share a state. For the base language the shift is zero, so those lines are checked at the same positions as before.

For typing, the English layout needs its own edge cases. The keys that carry Russian letters but punctuation on a US board must type nothing in English: 26 and 27 are the brackets, 39 and 40 are semicolon and quote, 51 and 52 are comma and period. Shift and no shift both need checking, giving cases like Q/q, A, l, z and M. Appending to an existing name must work. A name begun in Russian letters continues in Latin ones rather than being refused. The tenth letter is the limit, so an eleventh keypress leaves the name unchanged. Backspace still deletes.

The options page goes through `KeyName`. In English, key 16 reads "Q", key 26 reads "[", and the space bar reads "SPACE". After switching back to Russian, key 16 gives the same font code as before, which shows the lookup really follows the language.

Language is switched globally with `texts::SetLanguage`. The typing test therefore asserts that the switch succeeds and sets "ru" again at the end, so later tests in the file still see Russian. I keep the Russian cases in their existing test untouched. The test file needs includes for the key-name header and the texts header.

Elsewhere, the dialog code has to read its lines from the table. The generator for the tables probably has to hold each language's lines to lengths the layout tolerates. The server side is being taught that Latin letters are valid name characters, which matches names typed in English. That part needs its own tests and is outside this file.